When every logger on a line stops answering, the current-values poll keeps cycling quietly and nothing reaches the event log. The values just go stale or show as unknown, and an operator cannot tell that the whole line has fallen silent. I want one entry in the event log, naming the port, when a full cycle passes with loggers asked but none answering. The entry should not repeat on every later silent cycle. A second entry should appear once a logger answers again. A line where only some loggers are silent should not be logged.

Today `TInSeriesAskDiff::Step` walks the devices in order. For each device with an address other than -1 it calls `ReadDevice`, which returns nothing. When `ReadHoldingRegisters` fails, that call sets each input channel's status to -1 and notifies the UI. Whenever a cycle ends, either past the last device or because no device exists at start, the code only does `cycles_.fetch_add(1)`. So the poller never learns whether anyone answered, and it has nowhere to record that fact.

My plan is to make `ReadDevice` return true on an answer and false on the failure path. I'll add two per-cycle flags: `asked_`, set whenever a device with an address is polled, and `answered_`, set on a true return. Both reset when a new cycle starts from a request. Both ending paths go through an `EndCycle` helper. It bumps the counter and, if the cycle asked someone but nobody answered, logs the silent-line alarm. The logging is gated by an atomic `lineDead_` exchanged to true, so it fires only on the transition. An `Answered` helper clears `lineDead_` by exchange and logs the recovery text at that moment, rather than waiting for the cycle to end. I prefer this to keeping per-device silence counters: the goal is a line-level signal, and one answer anywhere is enough to clear it. A cycle with no devices, or with only address -1 devices, leaves `asked_` false and must not count as silent. The port name comes from `master_.PortName()`, which the master needs to expose, and `LineDead()` should be readable from outside for tests.

The test should use simulated loggers that stop after a few polls. It must pin down that the first cycle logs nothing. After that, several silent cycles together must produce exactly one silent entry and leave `LineDead()` true. When one logger is heard again, exactly one answer-again entry must appear, it must not repeat over later cycles, and `LineDead()` must be false.